When a GPIB device is missing, for example at an address where nothing listens, every polling query still tries to read after its write has already failed. Each tick then blocks for the full bus timeout and logs a spurious IBRD error. A query whose write fails should not be followed by a read. The reply should count as failed so the watchdog can disconnect promptly.

Today gpibExchange calls sendCommand and, whenever a reply pointer is given, always calls readReply, whatever the write did. sendCommand reports the IBWRT failure but returns nothing, so the caller can't tell. When no device answers, the write fails at once, but the read then waits for the bus timeout on every tick and adds an "IBRD failed" entry. I'll make sendCommand return whether the write went through. gpibExchange then skips the read when the write failed. It clears the reply and sets lastReadFailed_, so callers that judge replies by that flag still see a failure. A command-only exchange still returns true, and the scope guard still clears linkBusy in every path. I prefer this to shortening the read timeout, because a failed write already tells us there is nothing to wait for.

In the unavailable-library test, only the IBWRT report should remain, with lastReadFailed true and an empty reply. A poll simulation should also connect to an empty address. It should check that no IBRD error appears, that the watchdog disconnects exactly once, and that linkBusy ends up cleared.